tillano-setup can be run against a data directory while Tillano itself, or another tillano-setup, is working in that same directory. Nothing stops it, so setup may rewrite settings or create a database under a running till. The wanted outcome is that setup refuses to touch a directory that is in use. It should say plainly that Tillano is running on that directory, ask the user to close it and run setup again, and state that nothing was changed. Once the till is closed, setup should work as normal.

Today prepareDataDirectory checks whether the directory has a database and creates the directory when needed. Then it goes on to refuse an existing database or to write one. It has no idea whether a till is open on that directory. The project has a DataDirectoryLock in store/data_directory_lock.h that I can take on the directory. Its state can say HeldElsewhere, and it has held() and errorString(). So setup should take that same lock, and keep it for as long as it works in the directory.

Where the lock goes matters. It has to come after the directory exists, because a new install creates the directory first and the lock file lives inside it. It has to come before any writes. I will take it right after createDataDirectory and before the "database already exists" refusal. When the state is HeldElsewhere, setup returns the message about Tillano running, which ends with "Nothing was changed." When the lock is not held for some other reason, it returns a separate message that names the directory and passes on errorString(). That way a failure to lock is never mistaken for a busy till. Taking the lock leaves a tillano.lock file in the directory. The demoShop test lists file modes, so it has to expect tillano.lock at 0600 alongside the other files.

Test helpers and benchmarks that build a database in a directory and then run code against it will probably now collide with anything that takes this lock. They call holdDataDirectory from held_data_directory.h to hold the lock themselves. That only works if the directory exists first, so the mkpath call moves ahead of the "database already exists" early return, and the directory is held even when it is reused. The import benchmark holds WorkDirectory, which holds every run's directory.

The new test, refusesADirectoryInUse, holds a DataDirectoryLock on a temporary directory and checks that it is held. It then expects the exact refusal text, and expects the only file in the directory to be tillano.lock, which shows that nothing was written. After the lock goes out of scope, the same options must succeed and return an empty string. That pins down both the refusal and the release.